The skeleton code's comments point readers to sections of a spec ("Part 3.2" and others), and this header does too. Someone without that document cannot follow these pointers. The comments should make sense on their own by naming the steps and methods they mean, so the code explains itself.

This header declares squaredDistancesToSites and the slow reference ringSearchSquaredDistance. Its top comment cites "spec Part 3.2, refineDistances", and the reference's comment calls its algorithm "the ring search of Part 3.2". Across the skeleton code, the same numbered spec references are being replaced with descriptive names: "the medial method", "the burn method", or the function that does the step. Here, refineDistances is already named in the header comment. So I reword it to say these are the values refineDistances stores, and I call the ring search the ring search of the medial method.

I could keep the part numbers next to the new wording. But the point is to stop relying on that document, so I drop them everywhere for consistency. Only comments change, and the declarations stay as they are. No test is needed beyond the build still compiling. Later I should probably grep for any leftover "Part 3." mentions.